The benchmark families cover only four user functions: a constant, a polynomial, a branch and a Sin loop. None of them calls a helper procedure declared in the function box, and none builds an array and indexes it. Those are common shapes in real user scripts, and the planner is about to learn to run calls to the unit's own procedures as inlined code. Without cases for them, we cannot see how calls and arrays perform, or whether they benefit, next to native C++ and Lua. Add two such functions, measured in the same families, chained and unchained.

The benchmark file holds each user function as a Function record: the VBScript text typed into the function box, a native C++ reference, two unused slots left as nullptr here, and a Lua equivalent. main loops over the pairs F0 to F3 and registers each with registerFamily, once unchained and once chained. Every current script is straight-line code, a branch or a loop over builtins. So the planner's new ability to take in the code of a called procedure, which is recorded in NumericPlan::inlined and produced through inlineCalls in planFor, gets no exercise at all. An array built on every call does not appear either.

For F4 I need a helper procedure. The box's text is placed inside the body of UserFN, so I end that function early: I assign UserFN = MyFunction, close it with End Function, declare Function G(t), and then open a dummy Function Unused() that the wrapper's own closing lines will finish. It is awkward, but it is the only way a user can write a helper today, so it is the realistic case. G is called twice with different arguments, which makes the inlining do more than copy a single call. The native f4 and its helper g4 are marked noinline, so the C++ baseline really pays for its calls and the compiler does not fold them away. In Lua, g is a local function.

F5 is Horner's rule over nine coefficients. In VBScript I build the array with Array(...) and run For i = UBound(c) To 0 Step -1. Lua's tables start at 1, so its loop runs from #c down to 1. The native version keeps a const local array and loops from 8 down to 0. All three must compute the same polynomial. I need to check that the coefficient order matches the direction of each loop, otherwise the families compare different work.

The only other edit is adding F4 and F5 to the initializer list in main. A good check is that each script's result at a few x values matches its native function. For F4 especially, I also want to confirm that the plan is built at all, meaning the planner does not bail out on the call. That matters because the procedures are now planned only after all of them have been compiled.